Reading clipboard targets from X11 caches every atom's name for good and copies names of any length. A selection owner that offers huge or ever-new target names makes that cache grow without end. Memory use should stay bounded however the owner behaves.

Right now the name lookup asks the server through xcb_get_atom_name, copies whatever length comes back into a QByteArray, and inserts it into names_ keyed by the atom. Nothing limits either the length of one name or how many entries names_ holds. Since the cache lives between reads, an owner that invents fresh atoms on every copy, or offers very long names, keeps adding memory. Real type names, parameters included, are far shorter, so I treat any name longer than a fixed cap as empty. It is still cached as empty, so the atom is not queried again and the target simply isn't used. For the count, I clear the whole map once it reaches a limit before inserting. An LRU would be fairer, but a normal owner never gets near the limit, and starting over costs only a few extra round trips.

I check the length with <=, so a name exactly at the cap is kept. Callers probably already handle an empty name the way they handle a failed reply, but that needs a look. A test should pin down three things. A name one byte over the cap comes back empty, and one at the cap comes back intact. After the limit of distinct atoms is passed, the map is emptied, so its size never goes above the limit. And a repeated lookup still hits the cache.